Two gaps in how the engine reports catalogue write failures. First, if the data folder's disk is already full when the program starts, and a crash left a batch marked as uploading, the engine should still start, show the full-disk notice, and take no batch. Once there is room again, the interrupted batch should be fixed up before anything else is taken, and each photo should upload exactly once. Second, a confirmed batch or a connect must never clear a notice whose cause still stands, such as a full catalogue or a keyring problem.

Today the write-failure tests make the catalogue fail with a temp trigger. That covers writes failing while the engine is already running. It does not cover the harder start: a crashed run left rows in 'uploading', its write-ahead log is still in use, and the disk is full before the engine opens. The open's fix-up of interrupted rows is itself a write. If it cannot run, the engine must not take a batch and send those photos, or they would later go a second time. Probably the engine's open path needs a look so that a failed fix-up is remembered and retried, and so that passes are held back until it succeeds.

For that case I use the FullDisk helper rather than a trigger, because the failure has to hit the open itself, not one statement. To stand in for the crashed run, I reset the engine, open a raw sqlite3 connection on the catalogue and set every row to 'uploading', then fill the disk. Order matters on teardown. The engine's connections have to close before the disk object goes, so I hold the engine in a guard declared after the FullDisk, which makes it reset first. FullDisk::full() currently dereferences the instance pointer without checking it. I am making it treat a missing instance as not full, probably because a connection through the wrapping VFS can still ask after the helper is gone.

The test should pin down the following. Opening succeeds and the notice is kFull. Two passes each return 0, the rows stay 'uploading', and no UploadUrls request is made. After make_room, one pass uploads both photos and clears the notice, a further pass returns 0, and Storage is hit exactly twice. That last count is the real check that each photo goes once.

The second problem is notices. When a batch is confirmed, or a connect succeeds, the engine clears what the service's answers had said. The risk is that this wipes a notice whose cause is not the service: a full catalogue, or a keyring failure. It might wipe it only briefly, while the batch's outcome is being written, and then put it back. A user could see it flicker, or lose it outright. The rule I want is this: only service-derived notices are cleared. If a service notice was set over a standing one, clearing it shows the standing one again.

To test this, I inject the cause mid-batch from the fake service's receive hook, on the first Storage request. For the catalogue case I call wrote() with a SQLITE_FULL DbError, and I also make updates on uploading rows fail so the cause keeps standing. For the keyring case I call set_notice(kKeyring). A sqlite3 trace on the store's handle records the notice at every statement after the cause arrives, so a transient clear shows up, not only the final state. The trace callback runs on the engine's thread, so the flag is atomic and the list sits behind a mutex.

The covered variants add a second photo with a 503 from Storage, so a service notice lands over the cause. The pass then returns 2 instead of 1. I also assert exactly one UploadComplete, a non-empty trace whose entries all equal the cause, the cause still shown after the pass, and the cause still shown after a successful connect() through a small helper that runs the engine's connect.